The level tool drifts from the game and the editor. It reads an input file whole, whatever its size or kind. Its verdict on a binary level need not match what the game accepts. It never shows the warnings the editor gives, such as a trap or a start or end outside the window. Its solver can report a different par than the editor's. A failed write can leave a half-written output file. I want a `check` command that says whether the game plays a level. Compile, check and solve should print the editor's warnings. Oversized or non-regular inputs should be refused with clear messages, solve should give the editor's par, and writes should never clobber a good file.

Today `LoadAny`, `Compile`, `Dump` and `Render` all go through `game::level::ReadFileBytes`. That call takes in the whole file as a byte vector with no bound. It is then handed to `ParseLevelText`, or to a `DecodeLevel` that takes the path and an `Error`. Output goes through `game::level::WriteFileBytes`. `Solve` starts from a default-constructed `SolveOptions`. `Code` builds a byte vector and reinterprets it for `game::EncodeLevelCode`. None of these paths mention warnings, and there is no way to simply ask whether a file is one the game will play.

The level library is moving under me. It now has a `Level` type, a `DecodeLevel(bytes, &Refusal)` that reports a truncated or too-large level the way the game itself reports it, the limits `kMostBytes` and `kMostTextBytes`, a string-returning `EncodeLevel`, and `game::level::EncodeLevelCode`. The file helpers are gone from it, so the tool needs its own. I will write a local `ReadFileBytes` that takes a limit. It opens the file, uses `fstat` to refuse anything that is not a regular file, and refuses a file whose size exceeds the limit before reading any of it. The message names the file, its byte count and the limit, and says "source" or "file" depending on whether the path ends in .txt. Open failures carry `strerror(errno)`. The read loop stops appending once the buffer has passed the limit, because the file may grow after `fstat`. That means a grown file still produces a string that is somewhat too long. Probably the binary decoder's size check refuses it. Whether the text parser does the same still needs a look.

I will not keep a single generic loader. `Decode` turns the `Refusal` kind into a "truncated" or "too large" prefix, so the tool's words match the game's refusal. `Parse` wraps the text parser. `LoadAny` picks the limit and the reader by suffix. `Dump` reads with `kMostBytes` and decodes only binary. A solution script for `Render` borrows `kMostTextBytes`, since a script has only a line or two per commit.

Writing goes to `path + ".tmp"` and is then renamed over the target. If the write, the close or the rename fails, the temp file is removed and the old target stays whole. `WriteText` reuses this for `-o`, and stdout stays as it was.

`check` loads either form through `LoadAny`, prints the warnings and then one line on stdout with the counts of starts, ends and obstacles. `compile` and `solve` also print `LevelWarnings` on stderr, one "path: warning:" line each, so that they match the editor. Warnings do not change the exit status. `solve` starts from `kShippedBounds` and then applies the flags, so the tool and the editor search the same grid and agree on par. The help text has to cover `check`, the default grid spacing, which I describe as 20 px unless `--grid` says otherwise, and which commands print warnings. `main` needs a `check` branch that takes no option flags.

Tests should cover several cases. An oversized .lvl and an oversized .txt should each be refused with the right noun. A directory passed as input should give "not a regular file". A truncated level should give the "truncated:" wording. `check` should print the counts line and exit 0, and stderr should carry warnings for a level with a start outside the window. A failing write, for example to a missing directory, should leave an existing output untouched and no .tmp behind. `solve` with no `--grid` should report the same par as the editor's solver. `code` should produce the same string as before for an unchanged level.